While the lens ball turns, the scene washes out: the globe's oceans are left open, so the light pours through whole seas at once, and a third to half of the screen goes white. The rays should instead come through a few separate places at a time, as distinct bundles that still reach the screen edges, with the rest of the ball solid. The palette should keep the ball and a single ray's trail in blue, teal and cyan, turning amber, gold and finally white only where several rays pile up. The effect should read as light through a pierced shell, not a flood.

MakeLensBall paints every ocean texel as 0, which the scene treats as open. Only land and a net are solid. Land comes from the continent outlines, looked up through a noise warp, plus everything below -71 degrees for Antarctica, and is valued 20..39. The net is meridians two columns wide every 16 columns, and parallels where (fromEquator + 1) % 21 <= 1. These are valued 20, or 32 on the equator. So most of the sphere is open water, and the light's broad rays pass through huge continuous regions. That is the washing out. The ramp in LensRamp also reaches its pale gold stops early, at 0.62 and 0.81, so even modest sums look white.

My plan is to invert the globe: land and sea both solid, with a few dozen small round openings cut through the sea. To get openings that are spread out and don't clump, I place 40 candidate centres on a golden-angle spiral rather than drawing random positions. I drop the candidates that land on a continent. Each keeps a radius between 5 and 8 degrees from a fixed-seed Rng, so the texture stays deterministic. By the comment's estimate that leaves about 27 openings covering some 9% of the surface. I could have kept open seas and just thinned the light, but then the rays would still come through continents' worth of area rather than as separate bundles.

Testing a centre against land needs the same warped lookup the texels use. So I pull that logic out into a Land function taking a point and its longitude and latitude, and the per-texel loop calls it too. Each opening stores the cosines of its radius and of radius plus 1.8 degrees. A texel is open when its dot product with the centre exceeds cosOpen, and is rim, valued 39, when it exceeds cosRim. The rim makes each hole read as cut through the shell. Both checks run before the land test. That means an opening whose rim reaches a coast overwrites some land, which I accept.

The values need a clear order. The sea becomes 16..20, with a swell from SpaceNoise on a new seed. Its net is fainter and sparser: one-column meridians every 32 columns, and parallels where fromEquator % 43 == 0 below 120, both valued 24. Land moves up to 28..39. These bands keep every solid texel at 16 or above, so each stays at least 4 after the scene's quartering. They also keep sea and land separable by value. I then rewrite the ramp stops in units of the 78 top so they match those bands: deep blue for the sea, teal for land, cyan for a single trail, amber from 42, gold near 56, and near-white only from 70.

Edge cases matter for the openings. Longitude wraps, so the same hole can straddle the texture's seam. Centres near the poles are stretched over many texels, so area should be weighted by the cosine of latitude. The scene probably clears the first texture row itself, and a check should treat that row as not part of any opening.

The forge test should pin down several things. The palette should be monotonic from black, and reach 80% of its top luma no earlier than index 48. No solid texel should sit below 16. Sea and land should each cover more than a fifth of the texels. Openings, counted as connected components across rows, columns and the wrap, should be a few dozen small ones with a small total share. The scene test should sample frames while the ball turns. In those frames rays should still reach the outer columns, with luma above 100 on more than 5% of them, while near-white stays under 10% of the screen. I'll also check the lit and fading thresholds against the new colours.